In the table of file-transfer routes, the comment describing the upload behaviour says "a piece" every 100 ms onto S1 and every 700 ms onto X. Elsewhere the unit of transfer is probably called a chunk. The comment should use that word so readers are not misled into thinking there is a separate concept.

The comment above the upload rows in kRows says that uploads onto S1 write a piece every 100 ms, that onto S2 a busy window is made and closed after a single write, and that onto X a piece comes every 700 ms. The word "piece" probably does not match what the rest of the code and the test fixtures call the unit written per interval. I believe that word is "chunk", though I still need to check that the uploading() helper or related code actually uses it. A reader trying to match the comment to the code could wonder whether "piece" means something different.

The fix is a wording change only. I replace "piece" with "chunk" in both places and keep the timings and the S2 description as they are. The row data, including the uploading(...) timing lists and the 513 value, stays the same. Nothing about behaviour changes, so no test needs updating. I should grep nearby comments and strings for other uses of "piece" to keep the terminology consistent.